Two installs of an update can run at once from different shells of the same user, and nothing stops them from trampling each other's folder swap. The new program is also started blind: the old side only waits for its own parent to go away and cannot tell whether the new program actually came up, ended at once, or hangs. The fallback swap, used where the file system cannot exchange names in one step, is never exercised. I want one installation at a time per user. I want a clear came-up, ended or timed-out answer from the started program, with a hung one ended and collected. And I want both swap paths verified.

Right now the tests cover `exchange_folders` only through whatever path the temp file system happens to support. On most machines that is the one-step renameat2 exchange, so the fallback through a third name is never run. Another test checks `wait_while_parent_is`, which only says that the new program can wait for the process that started it. It says nothing about whether that new program is working. The install code needs that answer before it throws away the old folder: the old folder should wait beside the new one until the new program has come up.

For the swap I will make the three-rename path its own call, `swap_through_third_name`. `exchange_folders` falls back to it, and I expose `swap_aside_folder` so a test can name "<a>.swap". The existing test then becomes a loop over both ways with a shared `two_folders` helper. Each way must swap the "which" files. A swap with a missing folder must fail, mention "missing", leave `a` untouched, and leave no "<a>.swap" behind. That last check covers the undo of the first rename when the second one fails, which is the part most likely to rot.

For exclusivity I prefer a flock on a file in the runtime folder over a pid file. A pid file can go stale after a crash. The flock lock lives and dies with the descriptor and the process, so `take_install_lock` just hands back the open descriptor. In the test I point XDG_RUNTIME_DIR at a temp folder and restrict it to the owner, since the implementation probably checks the folder before trusting it. A second take in the same process has to be refused with "another installation". That works because each call opens its own file description, and flock conflicts between separate descriptions even inside one process. Closing the first descriptor must let a third take succeed.

Replacing the parent wait, the started program gets a pipe end as descriptor 3 and writes "up\n" once it is running. `start_program` gains optional `report_fd` and `report_fd_in_child` arguments, defaulting to no pipe and 3. `wait_for_report` returns `came_up` on that line. It returns `ended` when the pipe closes first, including after some other text, so garbage never counts as success. It returns `timed_out` otherwise. `end_child` sends SIGTERM, then SIGKILL after a grace period, and reaps. Polling for the process alone could not tell a healthy program from a hung one, which is why I want the explicit line.

The test needs care with descriptors. The pipe is made with O_CLOEXEC so nothing leaks except the deliberate dup onto 3. The parent must close its write end right after starting the child, or `ended` could never be seen. The "comes up" script closes 3 before sleeping, so its sleep does not hold the pipe. The "hangs" case keeps 3 open and must time out. Each case rewrites the same script path and removes it afterwards.

The test should pin down four scripts and their answers: up then sleep, exit 1, nonsense then exit, and a plain sleep 30. The wait is 1.5 seconds. `end_child` uses a 500 ms grace and must return well under 5 seconds. Afterwards kill(pid, 0) must fail, showing the child was both ended and collected rather than left a zombie. The header comment and the install tests elsewhere also shift to the came-up handshake and the lock. Those still need a look to see that everything using the old parent wait has moved over.